A recording of a simulated DVS camera always begins at the moment it is started, plus whatever cached seconds happen to head it. A trigger-driven start often arrives late. The file should begin at a chosen moment on the camera's clock, as far back as the cache reaches, so the seconds before a trigger count from the trigger itself.

Today the simulated DVS camera's startRecording checks that the camera is connected and builds a header with width, height and serial. It then calls stream.recorder().start(path, header), which gives no way to name a starting time. The interface comment says the cache's seconds head the next recording, but they are measured from when startRecording runs. So if the controlling thread reaches it late, the pre-trigger window shifts. I am adding startRecordingFrom(path, cameraTime) to the DvsCamera interface and overriding it in this header. Both public entry points route through one private record(path, std::optional<uint64_t>), so the connection check and header setup exist once. That helper passes the optional on to the recorder as start(path, header, false, from). I still need to confirm the recorder accepts that signature.

Edge cases matter. A time inside the cached window should start exactly there. A time further back than the cached seconds should still start exactly there. A time before the stream began should yield the stream from its start. A test should start recording at now minus some offset, stop it, and compare the file's events exactly against the expected stream windowed from that moment. It should cover all three cases, and every other DvsCamera implementation, including test doubles, needs the new override.